The cab page repaints every tick while it is shown, and each cabinet's drawing is rebuilt from scratch each time. The bouncing Troxa car body, the rocking rowboat and the rocking megaphone are redrawn stroke by stroke even though they only move as a whole, and that costs a lot of drawing time per frame. I want the parts that only move as a whole to be drawable from a kept picture when the page keeps one. They must look the same as today apart from resampling, with the same wobble and seeds everywhere, including on the parts drawn after them.

Today each of these painters makes a derived copy with the motion baked into its transform, such as `derived (lift, seed)` for the car or `derived (rocking, seed)` for the boat, and then strokes every path through that copy. The copy counts its own seeds from the painter's current seed. Later pieces use that same copy and carry on its count: the car's sound arcs and the boat's flag are drawn through it after the body. The wheels, puff and stars use the outer painter's own seed, which the derived copy never advanced. Every stroke is recomputed each tick, so a sketchy body that only translates or rotates costs as much as a truly changing one.

The painter now has `drawRigidPart`. It takes a part id, a pose, a motion, a start seed, the level and a drawing callback, and returns the seed the part ends with. Without kept pictures, or when the painter is muted, it derives a painter with pose then motion and runs the callback. So I can move each rigid body into such a callback without changing what the fallback draws. Each body needs its own callback rather than a generic cache of the whole cabinet, because only the bodies are rigid. Spokes, puffs, stars, the flag and the sound arcs change shape or drift on their own.

Seeds are the delicate part. Inside the callback the drawing goes through the passed painter: its `g` for clipping, its `transform` for `reduceClipRegion`, and its `derived` for speaker boxes and the passenger. The boxes keep `seedsBetweenBoxes * i` from the body's start seed and the passenger keeps `passengerSeedOffset` from the boat's. Nested transforms come out the same, because `derived` puts the local transform before the part's pose and motion. Whatever followed the body on the old derived copy now starts from the returned seed. The arcs use `derived (lift, seedAfterBody)`, the boat uses `derived (rocking, seedAfterHull)` for the flag, and the megaphone arcs use `lean.followedBy (rocking)`. The megaphone's single rotation splits into a fixed lean as pose and the rocking as motion. The composition matches the old angle sum, since both rotate about the same point.

The wheels need more care. Tyre and hub never move, so they can be a still rigid part with an identity motion and level 0. The spoke turns, so it has to stay out of the picture. Yet it used to take the seed between its hub and the next wheel's tyre. Inside the wheel callback I bump the seed once after each hub, so the tyres and hubs keep their old seeds. The returned seed then lands where the old loop ended, and I assign it back to the painter's seed so the puff and what follows are unchanged. Each spoke is drawn separately through a derived painter seeded at the wheel's start plus `seedsPerWheel * k + seedsPerWheel - 1`. Drawing the spokes after both wheels changes only their stacking order. That is harmless because the two wheels don't overlap. I hoist the wheel centres into a shared array so the two loops agree.

Level still shapes the bodies: the speakers pulse and the bell swells. So `level` goes through to `drawRigidPart` and presumably decides whether a kept picture still matches. The wheel part passes 0 since it doesn't depend on level. Muted painters fall back to direct drawing, and I'd guess their strokes only take seeds. Whether the moving and still layers split correctly around a pictured part still needs a look in the kept-picture code.

A test should render each cabinet at several times and levels with no kept pictures and compare it with the current output. That should match pixel for pixel, which pins the seeds after each body, the wheel spoke seeds and the megaphone lean split. A second run with kept pictures should match within a small resampling tolerance.